The FormatDouble test restates the same call and assertion on ten consecutive lines, one per input. Other unit tests in the project are moving toward a single loop over a table of cases. This test should match that style: inputs and their expected strings listed together, one shared assertion. The same values must still be checked, so that format coverage stays exactly as it is.

Right now ShortestRoundTripWithWholeNumbersMarked calls pcm::formatDouble ten times and compares each result with EXPECT_EQ. The cases cover whole numbers printed with ".0", a fractional value, signed zero, 0.1, a large exponent shown as "1e+300", NaN as "nan" and infinity as "inf". Nothing is broken. The repetition just hides the data, and the neighbouring tests now use one loop over a table, for example the command-line scan. I'll put the cases in a local array of std::pair<double, const char*>, iterate with a structured binding, and make one EXPECT_EQ per entry.

I considered a parameterized gtest suite. It adds a fixture and an instantiation, which is too heavy for one function with ten cases, and the command-line scan has moved away from TEST_P. Every value and expected string must carry over exactly. In particular -0.0 stays distinct from 0.0, and NaN is compared only through its formatted text, so NaN never being equal to itself doesn't matter. Comparing std::string with const char* works as it does now. A failure message won't say which row failed unless the values show it, but the printed expected text identifies the row well enough.